When a timeline track refers to a node that the document does not have, or to a value or parameter that the node does not have, the player only says the name is missing. Usually the cause is a typo or a case slip, and the user has to open the document and compare names by hand. The message should suggest the closest existing node name or slot name when one is plausible, in the same "did you mean" style that other loading errors are getting.

TrackWriter::Bind sets `missing` in two failure cases. The first is when document.FindNode returns null, which gives "no node X in D". The second is when no slot is found for the resolved slot name, which gives either "stub X in D has no parameter Y" or "node X in D has no value Y". Neither message says what names are available. A shared NearestName helper is being added to the base library, and the deserializer, the validator and the timeline key checks are all starting to use it. So the natural fix here is to reuse that helper and not write a separate lookup.

I'll add a small NearHint that returns "; did you mean \"…\"?" when NearestName finds a candidate and an empty string when it doesn't. The hint goes on the end of the existing text, so the message stays the same whenever there is no close match. For nodes, the candidates come from the first graph's nodes. I skip null entries and nodes with empty names, because those are useless as suggestions. For slots, I gather every slot's GetNameText from the node. The slot hint is attached to the whole conditional expression, so stubs and ordinary nodes both get it. Stub parameters are found through FindValueSlot's stub path. Whether a stub's GetSlots actually lists those parameters still needs checking, otherwise stubs may never get a hint. Also, FindNode may look in more than the first graph, and I should confirm that.

The names are string_views into the nodes and slots. They are only used inside the expression that builds the message, so their lifetime is fine. Tests should cover three things: a misspelled node name gets a hint that names the right node, a misspelled value name on a normal node and on a stub gets the right slot, and a name with no near candidate produces exactly the old message.